File names on plain ISO-9660 discs (not Joliet) come out wrong when they contain bytes above 127, and names recorded with an empty extension keep a stray dot. README.;1 is listed as "README." and COPYING.;1 as "COPYING.". These discs mostly come from Central European DOS machines, so the high bytes should be read as code page 852 and shown as proper UTF-8 text, such as Polish or Czech letters. Names with no extension should be listed without the trailing dot. Stray NUL bytes should not appear in names.

Today, `DecodeISOName` handles the UCS-2 big-endian case for Joliet by converting to UTF-8. Its header comment says the 8-bit case is "shown as display text", which probably means the bytes pass through more or less as they are. A byte such as 0xBE then reaches the listing and the extracted file name as invalid or wrong UTF-8. A NUL inside the identifier can also truncate or corrupt the string. The listing tests pin the other symptom: "README.\t6" and "COPYING.\t17992". The ";1" version suffix is already removed, but the separator dot of an empty extension is not.

I want the 8-bit branch to decode through a full 256-entry code page 852 table into UTF-8 and to skip NUL bytes. I choose a fixed table over the host's locale or a system conversion library because the listing must not depend on the machine, and the tests need exact expected strings. The trailing-dot cleanup belongs where the version suffix is stripped, so that "README.;1" becomes "README" while "README.TXT" stays as it is. I need to check which function does that today. The two listing expectations change to "README" and "COPYING", and the header comment should state the new rule.

A direct test of `DecodeISOName` with Ucs2 false should pin the rule down byte by byte. Plain ASCII must pass through unchanged, and an embedded NUL must be dropped ("A\0B" gives "AB"). The test should also check lowercase Polish letters (0xBE ż, 0xA2 ó, 0x88 ł, 0x86 ć) and bytes at both ends of the high range: 0x80 Ç and 0xFF, the no-break space. Two mid-range entries are worth covering as well: 0x9F č and 0xE6 Š, plus 0xFD ř and the box-drawing shade at 0xB0. Together these give good coverage of the table without listing all 128 entries.